The print-dialog tests carry their own copy of the logic for waiting on a sub-dialog and for closing one, which the shared sheet test fixture already has. The two copies can drift apart, so the test should rely on the fixture's single version.

Today OpenDialog in PrintDialogsTest presses the page's button and then runs its own AwaitDialogs call. That call keeps only open dialogs that carry the given caption and are enabled, and it expects exactly one. SheetTest::AwaitDialog does nearly the same search ("the open dialog with caption the user can reach") but has no check on the count. I will move the expectation that exactly one dialog is found, with the caption narrowed into the failure message, into AwaitDialog. The fixture then needs the utf text header. OpenDialog can then simply return AwaitDialog(caption). I should confirm that AwaitDialog's filter also drops disabled dialogs, so the behaviour does not loosen.

End presses the dialog's button and waits for page_ to go idle. I will route it through the fixture's EndSubDialog instead and keep the check that the dialog window is gone. Since End then no longer uses page_, it can be static. I still need to look at what EndSubDialog waits on, since End today waits specifically on page_ going idle. The other tests that already use AwaitDialog now gain the one-dialog expectation, so they should be rerun to make sure none of them legitimately sees two dialogs.